In the listening window's table, the scale row cuts long scale names off. Names such as "A# Pentatonique mineur", "G# Superphrygien" or "D# Locrien b6" don't fit in a column that is only as wide as the word "Positions" plus a small margin, and the row is a single line high, so only a part of the name shows. I want every scale name in that row to be readable in full, with no word cut in half, and without widening the window by much. Hovering a scale cell should also show its full name as a tooltip.

Today `frmEcoute::construire` sizes every column from the advance of "Positions" plus 10 pixels. It gives every row one font height plus 4, with room for only a single line. `remplir` puts `c.Gamme` into row 1 as plain text. Any scale name wider than "Positions" is clipped, and chord names may be clipped too. Making every column as wide as the longest full name would make the table very wide. So I prefer to wrap: columns only as wide as the widest single word, and the scale row tall enough for three lines.

To get the widest word, I gather "Positions" and every word, split on spaces, of each name in `Suffixes(Sorte_Texte::Gammes)`. I measure them with `Largeur_Texte` and compare the result against the chord texts (`Sorte_Texte::Accords`). `Largeur_Cellule(table_, ...)` then turns that text width into a column width, so the cell's own margins are counted and I stop hard-coding 10 pixels. These helpers come from "largeurs.h", which I have to include. Then I turn on `setWordWrap(true)` and set row 1 to `3 * fm.height() + 4`. The two extra lines of that row have to go into the minimum height, so it becomes `(Rangs_Table + 2)` rows. Three lines is an assumption based on the names I know. A name with a root plus more words could need more, and the test should catch that. As a fallback, I set the tooltip on the scale cell to the full name.

The test should load a grid whose scale names are long, like "A# Pentatonique mineur", "G# Superphrygien", "C# Mineur harmonique" and "D# Locrien b6". For each column, it checks that the cell text and tooltip equal the name. It checks that every word fits in the column width minus, on each side, the style's focus-frame margin plus one. It also checks that the wrapped bounding rectangle is no taller than row 1.